The CLI export test that interrupts a fleet export partway through is unreliable for the 200-carton-type project. Every export in that test runs with a one-second time limit. That is too short for the 200 types to spread over several containers. When they fit in fewer containers, or the plan pictures take long to draw, the signal may never arrive at the intended point "once the first container's plan is written", so the test no longer checks what it claims. The large project should get enough time to fill several containers. The small shipment run should stay quick.

Today `fleetExportInterruptedBy` builds the `cargolyx-cli export ... --mode fleet` command with a hard-coded `--time-limit 1`. The helper watches the output folder with inotify and sends the signal once the first container's plan is written, which it detects when the second container's folder appears. The test loops over two runs: SIGINT against `fleet-200-types.clyx` and SIGTERM against `shipment.clyx`. After each run it checks that the exit status is 128 + signal and that the tree snapshot of `plans` matches `earlier`. With one second, the 200-type run probably finds a packing that uses few containers, or ends before a second container folder exists. Since each container's pictures take a while to render, the interruption can land at the wrong moment, or may not happen before the export finishes.

I will make the time limit a parameter of the helper, passed as a string because it goes straight into argv. Each run will carry its own value. The 200-type project gets "10" and the shipment keeps "1". I am not raising the limit for every run: the shipment example is small, and ten seconds there would only slow the suite. The pair of signal and project becomes a three-field `std::tuple`, which needs `<tuple>`. The structured binding in the loop picks up `seconds` as well. A short comment will explain why the large project gets more time.

The assertions themselves do not change. Each run must still exit with 128 + signal and leave the tree snapshot equal to `earlier`, with nothing added, removed or replaced. One thing I still need to check is whether `fleetExportInterruptedBy` gives up waiting after some time of its own. If it does, that wait must be longer than ten seconds, or the longer limit would not help. The engine-side refactoring into `cargoInContainer` is separate work and has no effect on this test's logic.